Collision and distance queries cost too much when they find nothing, and most pairs find nothing. Even when the objects are apart, each query clears results that are already empty, clears the skipped list, sorts an empty distance list, recomputes the prioritary pair, resets the spare result objects and sets up the assembly descent for two plain polyhedra. We want an empty query, and a pair of two plain polyhedra, to do only the work that is needed. Every result must stay the same in every analysis mode: collisions, distances, the prioritary pair and the "incomplete query" report.

Today every CtvxAnalysis::compute begins with clearResults(), a look-up through queryScratch(), and clearing m_skipped and m_skipMessage. It ends with sortDistancesVector() and computePrioritaryObjectPair(), whatever the query found. For each pair, computeForPair resets the spare collision with reuse(). It also resets the spare distance: reuse() in ALL_COLLISIONS mode, setDistance(bound) in every other mode. Then computeRecurse runs examinePair and sets up m_descent even when both sides are simple polyhedra with nothing to split. On a miss all of this is overhead with no effect, and a scene sends mostly misses.

My plan is to guard each step with the condition under which it can change anything. I call clearResults() only when m_collisions or m_distances holds something. I clear the skipped state only when m_skipped is not empty. I sort only when there are at least two distances. I run computePrioritaryObjectPair only when there are collisions, distances or remembered prioritary pairs. The comment I'm writing claims that the prioritary look-up earlier in compute() happens only when a pair is remembered. I still need to check that claim against the code before relying on it. I take the scratch from m_scratch.scratch when it is already bound and fall back to queryScratch() otherwise.

For the spare results, a pair that records a contact keeps its collision object. So a spare with non-empty m_pairs can only come from an exception that left a query half done, and only then does it need reuse(). The spare distance is read and kept only by EXACT_DISTANCE and ESTIMATED_DISTANCE. I set it from the bound only in those modes. In the contact modes I leave it alone, including ALL_COLLISIONS, which today calls reuse().

The largest gain is the pair itself. I move the poly-versus-poly part of examinePair into an inline examinePolys. computeForPair calls it directly when both objects' dynamic type is exactly CtvxPolyhedron, found by comparing typeid addresses. Any other pair goes through examinePair, and only a real split reaches computeRecurse, which now starts from that first DescentStep. I chose an exact typeid match over a dynamic_cast or running classify() for everything, because the cast is the cost I'm trying to avoid. A subclass simply takes the general path, which is still correct. The stale-tree check moves in front of refreshTree, so the rebuild stays out of line and a fresh tree costs one test. computePolyVSPoly becomes inline, and CtvxPairContext::bind moves into its class so it can inline as well. The header needs the new computeRecurse signature and the examinePolys declaration.

There are edge cases to keep. A pair with triangles on both sides but a missing tree must still be recorded through noteSkippedPoly on the fast path, and the incomplete-query message must still be built. A regrouped assembly still reaches examinePolys through examinePair. The static_cast to CtvxPolyhedron* assumes CtvxPolyhedron derives from CtvxVirtualPolyhedron, which examinePolys takes, so I'll confirm that.

Tests should compare results before and after across all four modes, on both misses and hits. They should cover two plain polyhedra, a polyhedron paired with an assembly, and a regrouped assembly. They should check that a prioritary pair remembered by one query is forgotten correctly when the next query misses. They should also cover a polyhedron with triangles but no tree, to make sure the skip is still reported, and a query run after one that threw mid-pair, to make sure no stale contact pairs leak into the next collision result.